Tag lookup for page elements always walks the shared tag trie first, even for the many common elements (div, span, p, li) that are not tags of the table. That adds contention and hit counts on a structure every worker shares. Non-table elements should be rejected without touching it, and results must not change.

Right now TagCode asks page_.Tags->FindSymbol for the lowered name first. Only when that returns a positive code does it check the code against TagCodeOf(lower_name). The check is needed because the trie also matches names that merely begin with a tag, so "header" answers as "head". The cost is that every element pays for a trie walk, including the common div, span, p and li that end up as 0 anyway. The trie is shared across workers and counts its hits, so that is wasted shared work and skewed counts.

I can swap the order. I compute TagCodeOf first and return 0 unless it is positive. Only then do I ask the trie, accepting the answer only when it equals that own code. The accepted cases stay the same: a positive code that both sources agree on. Tests should pin that "head" still resolves, that "header" and non-tags give 0, and, if the hit counter can be observed, that non-tags leave it untouched.